The differential fuzzer that compares our pattern engine against RE2 reports false mismatches on patterns with counts written with a leading zero, such as "{00}" or "{1,02}". We treat these as repetition counts, as ECMAScript does, while RE2 reads the braces as literal text. These inputs should be skipped so the fuzzer only flags real bugs.

LLVMFuzzerTestOneInput already skips inputs where the two engines legitimately disagree. It drops patterns containing "[]" or "[^]", and patterns where RepeatsAGroup is true, before calling varnel::Pattern::Compile. Leading-zero counts are another case of this kind. Our parser accepts "{00}" and "{1,02}" as quantifiers, following ECMAScript, but RE2 does not treat them as counts. Any pattern containing one therefore compiles to different automata, and the fuzzer reports a spurious difference.

I'll add a small helper next to RepeatsAGroup that scans for '{' or ',' followed by '0' and then another digit, and OR it into the existing early return. This approach is deliberately coarse. It will also skip some harmless inputs, like a literal ",05" outside braces, but over-skipping only costs a little coverage, while under-skipping produces noise. The loop bound of i + 2 < size keeps the three-character lookahead in range. A lone "{0}" still gets fuzzed, because it has no second digit. The test should check that "a{00}" and "a{1,02}" are skipped and that "a{0}" and "a{10}" still reach the comparison.